Offline alerts are fired once and then forgotten. Nothing can ask which outages were announced and are still going on, so a status page or other view cannot show the alerts still in force. Wanted: a way to list the told, unresolved outages, oldest first, each naming the players still dark.

Today `check` builds the "A player is offline" or "N players are offline" message and hands it straight to `notify_`. The only lasting state about reported players is `reported_`, a map of id to name, which says which players are reported offline but not which alert told each one. So an outage cannot be shown as it was announced. I keep a `QList<Alert>` beside `reported_`. In `check` I build the alert once, append it, then pass that same alert to `notify_`, so what is stored is exactly what was told. Appending keeps the list oldest first. In `online_changed`, when a reported player comes back, I strip its id from every open alert and drop any alert left with no ids. The title and text keep the original wording, such as "3 players are offline", even after some players return. Only `ids` shrinks, and the header comment should say that.

`HistoryService` needs a pass-through that returns an empty list when there is no history. The "back" notices stay unstored because they close outages rather than open them. Tests should pin down several things. A single-player alert should be opened and then removed when that player returns. A multi-player alert should shrink by one id per return and disappear only after the last one. Two alerts should keep their order. An id that was never reported should leave the list untouched.